The engine's installed paths live in a process-wide global (ENGINE_PATHS), and the engine, the assistant and other subsystems each take the whole run's folders to find the log. Tests cannot give each case its own engine. Each subsystem cannot be handed only what it uses. The engine state and the log should be made once with the program's services and passed explicitly to the subsystems that need them.

Today the services struct holds the data folder, the Live options and the named kit. The installed engine, though, is read through a global engine::engine_paths() that install_engine_files sets once. The assistant's AgentOptions carries the whole Folders so it can build the agent's environment and also reach the log. The engine header is moving to an InstalledEngine handle whose copies share one record. Next to it sit a narrower EngineFolders (home, cache root) and a storage::AppLog. So the services need to own one of each. I'll add an AppLog member and an empty InstalledEngine member to Services, built once alongside the data folder. I'll also declare engine_folders(folders, log), which derives the children's folders from the run's Folders. Per its comment, the log matters because the folders made for the children get recorded beside it.

The ordering matters. InstalledEngine stays empty until the setup hook's install fills it. Copies handed out earlier (to the assistant, maintenance, the studio) must see that fill, which the shared-cell design gives. Callers of program_agent_options and engine_agent_options must now pass engine, folders and log. The uv environment tests switch to engine_folders(). A test should check that the engine held in the options reports the paths after install, and reports nothing before it.